Inserting or removing one column's cells today goes through the list box's own cell store, so the table model and its listeners never hear of it. The table should offer these as its own operations. They should be whole or not at all, respect cancellation, and keep headings consistent. A row-based store should do each in one pass over its rows.

The list box calls m_cells.insertColumn and m_cells.removeColumn directly, which bypasses TableModel. So no change of columns is told to anyone, and batching does not apply. TableModel's default can build the insert from storeColumnCount plus a permutation with a -1 slot. It drops its raised count again if the permutation throws, and asks goOn once up front. RowTable keeps a cell block that already moves a column in one pass, so I override storeInsertColumnCells and storeRemoveColumnCells there. The pass stays single instead of counting and permuting separately.

In the override, the new heading list is built before cells.insertColumn, so nothing can fail after the cells have moved. The list is trimmed or padded with numbered headings to columns() + 1, then swapped in only on success. If goOn stops the insert, the override returns false and headings stay untouched. On remove I drop the trailing headings to match cells.columns(). The code should probably also check how the default path resets the vacated last column's borders and heading, since my remove path only trims headings. Tests should pin three things: a cancelled insert leaves cells and headings unchanged, the heading count equals the column count after each operation, and the neighbouring cells shift correctly.